Computing the last day of a month for display has a side effect: it overwrites the session's working date and then resets it to today. Any date the user had picked is lost. The lookup should return the display digits and leave the working date as it was.

Right now LastDayOfMonthDisplay uses the session's working date as scratch space. It works out the last day, assigns it to ctx.WorkDate, calls refreshWorkDateText, and formats WorkDateText through StoredToDisplayDate. Then it calls resetWorkDate, even when the year or month is invalid. A caller with a working date other than today loses it just by asking for a month end. The existing test even asserts the reset to today. I could save and restore WorkDate around the computation, but that still mutates shared state and keeps the function tied to it. Instead I'll turn the computed QDate into a yyyyMMdd string directly and format that. The context then becomes const, so the compiler enforces that the function no longer writes to it.

The invalid-input case returns empty early. December still uses the 31st directly, and other months still take the day before the first of the next month. The header comment and declaration need updating to the const signature and to say WorkDate is neither read nor written. The test should give the context a working date that is neither today nor any result, probably 2001-01-01. It should then check that the date is untouched after each case, valid or not, and the test name should say that the working date is left alone.